The startFocus test in the launcher window access suite branches heavily on whether credentials come from the keyring. That makes it hard to read and ties it to an intermediate focus step. It should run one straight path for every row and check only the loading state and the final focus.

Today startFocus seeds the store in one of two ways. With an empty password it calls addAccountWithoutPassword, and otherwise it only calls save. It sets the view model's username and password only when the row is not from the keyring. For keyring rows it then requires isLoadingCredentials and waits for focus to land on usernameField before waiting for the expected field. That extra wait pins a transition rather than the outcome, and the branches hide what each row really sets up.

I want every keyring row to register the account the same way, with addAccountWithoutPassword, and to call save only when a password exists. I still need to check that save on an already registered account behaves as before. I will always set the fields, passing empty strings for keyring rows, so the view model is primed the same way each time. The loading check becomes a single condition that holds trivially for non-keyring rows. What the test must still pin down is that keyring rows start out loading and that focus ends on the expected field.